Editing the number box with the keyboard has several rough edges. After Backspace, the caret often lands in the wrong place when the display regroups, for example when a thousands separator disappears or moves. Typing a digit over a fully selected number, or into an empty box, leaves the caret somewhere odd, and the next digits may go into the decimals. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y should all work in the number box as users expect. Editing money and quantity fields should feel predictable.

Today `backspaceKey` places the caret with a positional heuristic. It steps `Pos` back by one and keeps stepping left while `mask::IsSeparatorAt` reports a separator in `Shown`, the display before the key. It never goes below 0. If the new `EditBuffer` is more than one character shorter than `Shown`, it takes one more step back, on the assumption that a separator went with the digit. This mixes positions in the old display with a caret in the newly formatted text, and it guesses from the length difference alone. When regrouping moves a separator, the count comes out wrong. The same happens when the separator that went sat to the right of the caret, or when a short display turns the digit into "0" instead of removing it.

Separators can shift anywhere when `mask::FormatNumber` regroups, so no local correction to that heuristic is reliable. What stays the same across reformatting is the number of digits before the caret. I will count the non-separator characters before `Pos` in `Shown`, then find the position just after that many of them in the new `EditBuffer`. A count of zero puts the caret at 0. If the new text holds fewer digits than counted, the caret goes right before the decimal separator, or to the end when there is none. That keeps it in the integer part and never past the text. Whatever `IsSeparatorAt` treats as a separator is skipped the same way in both texts, which is what makes the mapping consistent.

Typing has a related gap. When the selection covers the whole display, or the box is empty, `placeDigit` replaces the working text with the single digit. `caretAfterDigit` then still applies the grown-length and `Inserted` logic, which was meant for edits in place, and the old `Pos1` means little there. I will mark that path as starting a new number. For it, the caret goes to the end of the integer part, just before the decimal separator, and `DecimalEntry` is cleared, so the next digits extend the integer part and do not land in the decimals. Clearing that state means `caretAfterDigit` takes the control mutably. I am keeping the flag and the caret decision together so that the two stay consistent.

In `txtNumber_KeyPress`, the container's `KeyPress` still runs first. After it, select all, copy, paste and cut must be left to the box itself, and undo and redo go to `undoOrRedo`. Those codes must not fall into digit handling. The host box now pastes a masked box by typing the clipboard's characters one by one through this handler, and it cuts with a Delete keystroke. Each pasted character is therefore validated like a typed one. Because the check comes after the container's hook, a key the container cancelled reaches `undoOrRedo` as some other code, and `undoOrRedo` does nothing for it.

Other parts have to move with this. The text box's key handler needs the same early return for the clipboard keys and its own undo/redo path. The control needs an edit history that records the box's text, caret and `DecimalEntry` at key-down and compares them at key-up. That history has to be cleared when `Text`, `Mask` or `SetText` set new content, and dropped for the current keystroke when an error escapes a handler. The host edit box has to know it is masked. The masked box's paste and cut probably need a look in both modes, to confirm that a cut with nothing selected does nothing.

Tests should cover these cases. A Backspace that removes a thousands separator, with the caret just after the surviving digit, checked once with the separator to the left and once to the right. A Backspace of the first digit, which leaves the caret at 0. A display collapsing to the zero display. Select all in a number with decimals, then typing two digits: the first puts the caret before the decimal separator, and the second joins the integer part. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X leave the text unaltered by the digit logic. Ctrl+Z and Ctrl+Y restore the text and caret. A key cancelled by the container changes nothing.